Building an Access connection string leaves stray copies of the database password in freed memory. The string grows step by step as the provider, data source and password are appended, and each reallocation can abandon a buffer that already holds password text. Callers that fetch the stored password or the finished connection string also leave their copies behind once done. Password text should not outlive its use.

Right now AccessConnectionString(dataSource, password) starts from a provider literal and then does three += appends: the data source, the ";JET OLEDB:Database Password=" key and the password. If a later append reallocates, the old buffer is freed without being cleared. The password is the last thing appended, so a reallocation while it is being added may itself leave nothing sensitive behind. But the caller's wipe only clears the final buffer, and the growth pattern is left to the library, so I don't want to rely on that. The fix is to reserve the whole size up front: room for the provider text, plus dataSource.size(), the key's size and password.size(). Then the assign and appends stay in one buffer. Both provider literals are under 64 characters, so 64 covers either. I'm lifting PasswordKey to namespace scope so the builder and ParseAccessConnectionString share one constant.

Reserving alone only helps if callers scrub the buffer. In the companion file I'm wrapping the stored password from fields.AccessPassword() and the connection string in GetAccessTableNames with platform::WipeOnExit. Other callers of these builders probably need the same look. A test should confirm that the built string is unchanged for both .mdb and .accdb sources, and that capacity() after building equals what was reserved, meaning no regrowth, even with long paths and passwords.